New export settings always start with the day-first date order, whatever the user's locale. Users whose system writes dates month-first have to change the order every time. A new setting should start with a date order that follows the system's short date format.

Today `RebuildFormats` builds `dateFormat` with `MakeShortDateFormat` and `timeFormat` from `timeSeparator` passed through `FormatLiteral`. Nothing derives a starting date order from the locale. I will add a small free function next to `TExportSettings`. It reads `QLocale::system().dateFormat(QLocale::ShortFormat)` and returns 0 (DMY) when the format starts with 'd' in either case, and 1 otherwise. It only picks between the first two orders, so a year-first locale ends up as MDY. That is a known limit, and cheaper than parsing all six orders. In the same place I build the time separator directly from the character, with a null `timeSeparator` giving no separator.

Every place that creates a fresh setting still needs checking, so that each starts from this function and not from 0. I am also shortening the Formats tab widget names (`CBoxDateOrder`, `EdtDateSep`, `EdtTimeSep`, `EdtDecimal`), which means updating the tab code and its tests. The short-date-format test probably belongs with the code it covers, not with the wizard tests. A test should check that the result matches the system format's first letter.